Selecting a very large number of files freezes the window for a moment. This happens when you select every file of a type from the file-type table, or press Select All in a long File View list. The status bar adds up "Selected Files / Total Size / Allocated" on the UI thread, and it copies the whole selection first. A big selection should not block the interface. The line should keep its current text until the new totals are ready, and then show exactly the figures a direct sum would give, with deleted files still left out. A newer selection must never be overwritten by the result of an older, slower one.

Today StatusBar::refreshSummary takes the tree or file selection's NodeSet and copies it into a std::vector. It then calls selectionSummaryText on the GUI thread. That call walks every node, skips deleted ones, and adds saturating byte and allocation totals. In tree mode it counts subFolderFileCount for folders. For a selection of every .dat in a large scan, or a Select All over a long File View, this copy and walk happen synchronously on each selection change, so the UI stalls.

I want the arithmetic apart from the text. A SelectionTotals struct holds count, bytes and alloc. selectionTotals has one overload for the span, kept for existing callers, and one for a QSet that takes an optional CancelFlag. The cancel flag is checked only every 0x10000 nodes so the check stays cheap. A separate selectionSummaryText formats totals into text. The old span-plus-rootLabel overload stays and is rebuilt on these two.

In refreshSummary the empty selection still shows the root label immediately. A selection at or below a threshold (summaryCountedHere_) is summed inline as before. Above it, I copy the NodeSet by value, which is implicitly shared and so costs nothing. I hand it to runInBackground with the heldRoots from scanControl captured, so the trees can't be freed while the job reads them. I set summaryPending_ and leave the label as it is until the result arrives. The empty and inline paths first call supersede on summaryJobs_. That way a fast inline result can't be overwritten later by a stale background one, and a new background job replaces an old one. I could have kept copying to a vector and only moved the loop off-thread. But the copy itself is O(n) on the GUI thread, and the shared QSet avoids it.

Edge cases matter here. A deleted node must still add nothing in the background path, and the shared addUp template keeps both paths identical. The "Selected Files" count for the File View Select All has to match the number of listed files, even where the selection set holds an extra node. In tree mode, folder counts still expand. Cancellation only ends a job early, and its result is dropped anyway because a newer job has superseded it.

Tests need a way to force the background path on a small tree, so StatusBar gets setSummaryCountedHere. Tests also need summaryPending and summaryLabel accessors to observe the state. The test includes QTest, FileListView and FileViewTab for the keyboard Select All.

The test should pin down four things. First, selecting all .dat files (eleven nodes, one deleted) ends with the same text a direct sum gives: ten files with known byte and alloc totals. Second, while a large job runs, the label keeps its prior text (here the root label, after clearing). Third, a small selection made during that job wins and is never overwritten after waiting. Fourth, Select All in the File View with the threshold lowered goes pending, then reports eleven files. That total includes the inner file and leaves out the deleted one, even though the selection holds twelve nodes.